The mix worker pool has no way for the caller thread to do one piece of its own work while helpers start on a job set. Today the caller signals the helpers and at once takes jobs from the set. Offline renders want to mix one run on the caller while the helpers render the next, and that mixing must not wait behind a helper that starts late. I want a way to hand the pool an extra job that runs exactly once on the caller before it takes any jobs of the set. Its time must not skew the pool's cost estimates.

Right now `run` returns early when there are fewer than one job. Otherwise it asks `helpersWanted` how many helpers pay off. With helpers it calls `runSpread`. Without them it loops over the jobs itself and times them. `runSpread` sets up the cursor, signals `sleepers[0]`, and then the caller claims jobs through `jobCursor`. Afterwards it learns the per-job cost from its own jobs. It also learns the helpers' start-up cost from the gap between `start` and `ownStart`, and from the wall time of the whole set.

I'll add an optional trailing `Job callerJob` parameter to `run` and `runSpread`, defaulting to nullptr in the header so existing callers are unaffected. It is called as `callerJob(context, -1)` and reuses the set's context, so no new type is needed. Running it from inside the set as an extra job won't work: that would let a helper take it, and it has to stay on the caller. Every path has to run it exactly once. That means the `count < 1` early return, the serial path before its loop, and the spread path right after signalling. In the spread path the helpers are already awake and claiming jobs while the caller is busy. Calling it before `ownStart` keeps its time out of `learnJobCost` in the spread path. In the serial path I call it before `start = costClock()`.

The cost model needs care. The helper-cost signal time used to be `ownStart - start`, which would now include the caller's own job. So I'll take a `signalled` timestamp right after `signal(sleepers[0])` and pass that instead. The wall time also covers a stretch where the helpers worked alone. The set's timing then says nothing clean about their late start, so I'll skip `learnHelperCost` whenever `callerJob` is given. Job-cost learning from the caller's own jobs still applies. If the helpers drained everything during the caller's job, `own` is 0 and nothing is learned, which is fine.

A test should check that the caller job runs exactly once, on the caller thread, with index -1. It should cover a spread case, with workers and many jobs, where the caller job waits until the helpers have done every job, showing they really work while it runs. It should also cover the no-workers, single-job and zero-job cases, where the order must be -1 first and then the jobs in order. The mix code that wants this is being split into `applyAutomation`, `contextFor` and `mixOut`, probably so a render can mix out one run from the caller job. That still needs wiring up there.